Some tests pin down the game's own behaviour rather than a design choice of ours, but nothing in their names says so. The balloon-fade test in the player displays suite is one of them. Its name should mark it as checking a game rule, so readers and filters can tell those tests apart.

The balloon test in PlayerDisplaysTest already has a comment saying this is the game's own rule for the icon's colour. The balloon counter is the fade's total and 32 is its elapsed frames, so the icon is opaque for 32 frames and fades out over the next 16. The test name only describes the behaviour and does not say where it comes from. Other suites are being treated the same way. DrawSortListTest's opaque-white player test gets a GameRule prefix, and WalkTest's cancelling-directions name says "by game rule" within it.

I only prefix the existing name with GameRule and keep the rest word for word. That way the behaviour description stays intact, and a name filter on GameRule picks the test up. The comment stays as it is. No assertions change, so the test should pass exactly as it does now. Anything that refers to the old name, such as filters or exclusion lists, probably needs a look.